When a meter module's totaliser decimals change mid-run, the 32-bit copies take the new unit in the same reading as the decimals register. The doubles sit in the other block and can show the new, cut digits a reading later. The run check then mistakes that cut for a fall. It should name the change as a warning, not fail, and the test should cover that timing.

The present test case for a decimals change runs four readings. From the third reading it sets TotaliserDecimals to 2 and rewrites only the Int32 copies as floor(total * 100). The doubles keep their full precision throughout, so the checks only ever see the copies change unit. A real module probably keeps its doubles in the block that does not hold the decimals, so they can take the new digits one reading after the copies. The check would then hold a three-decimal last value against a two-decimal value that is lower, and report a fall.

In the checks, FollowDecimals sets a short countdown, fCutDoubles. While it runs, FollowTotalisers cuts each double's last value to the current digits before comparing. The small 1e-6 guards against floating-point rounding in the product. I extend the test to five readings. From the third reading the decimals and copies change. The doubles stay at their own values on that reading and become cut / 100 from the fourth. Each cut is taken from the double before it is overwritten. The test should still expect "totalisers_increase" as a Warning, not Failed.